Each screenshot program builds its own copy of the same startup: a throwaway data folder exported as APPDATA, the application object, an output folder taken from the first argument (defaulting to "shots"), and the flat stylesheet. Each also carries its own small helper that shows a widget, waits, grabs it and writes a PNG, and these helpers have drifted: the backup one hides the widget afterwards and the others do not. I want this setup and capture shared in one place so every shot program behaves the same and a fix to one applies to all.

Today this backup screenshot program makes a QTemporaryDir, points APPDATA at it, constructs HltApplication, works out the output folder from argv[1] or "shots", creates it, and applies FLAT_QSS(). Its local save() shows the widget, waits 300 ms, grabs it to dir/name.png and then hides it. The register/splash program and the resident/groups program repeat the same setup almost word for word, but their save() never hides. The copy-paste is the root cause of that drift, so I am moving both pieces into a shared shots.h: a ShotsSession that owns the temp dir, the environment variable, the app and the output path, and a save_shot() that takes an AfterShot choice.

I prefer making hiding an explicit argument over silently changing what each program does. Here I pass AfterShot::Hide on every call, which keeps the page and each dialog off screen once it has been captured, as before. The register program calls save_shot without it and presumably keeps its no-hide behaviour. The resident program does choose Hide, which is a small change for it, and I want to look at its later shots to be sure none of them relied on an earlier widget staying visible. Inside the session, member order matters: APPDATA has to be set before HltApplication is constructed, and the temporary directory has to outlive the app and the database that init_db() opens under it.

Callers that still need the application keep a reference, session.app, for install_qt_translations, and code that used the temp folder directly now asks for session.data_dir(). Here that means the backup folder becomes data_dir() + "/app_backup" rather than data.filePath, which should give the same path. To check the result I would run each shot program with and without an output argument and confirm that the same set of PNG file names appears and that the backup import dialogs still load the fixture written under the data folder.